The shared checks that every module's report tests run over the laid-out pages miss a fault an engineer sees at once. Within a proof block, a formula row set in another sub-report's style, with another column or font, is not caught, although such a row stands out from its block.

The decimal-separator check also misfires on a German report. It flags an article number such as "VYX-RN-6.0-200" and a standard's equation number such as "(6.4)" as foreign decimals. It should catch a misplaced formula column within a block and stop treating names and equation numbers as numbers.

Today ExpectSignableReport runs four checks over the report body. Blocks must stay whole on a page, no utilisation may exceed 100 % under a met verdict, no row may be empty, and no number may use a foreign decimal separator. None of them looks at where a formula sits horizontally. So when a row built by another sub-report lands in a block with its formula at another left edge, the report passes even though it reads wrong on paper.

I want a fifth check that walks the body the same way SplitBlocks splits it: a run of headings followed by its run of rows makes one block. If a position starts neither a heading nor a row, I skip it. Inside a block, I take the first item with Formula set as the reference. Any later formula whose Rect.left() differs from it by more than 1.0 mm becomes a fault. The fault names the page, the offending text, both positions and the block's first item. That tolerance absorbs rounding in the layout but still catches a real column shift of several millimetres.

Each block gets its own column. A following block whose formulas sit elsewhere is sound, so the reference resets at every block boundary. Plain text rows are ignored, because only the formula lines need to align.

For the separators, the current pattern finds digit-separator-digit runs that are not part of a longer run. It has no idea that "6.0" in "VYX-RN-6.0-200" is part of a name, or that "(6.4)" is a clause's equation number. I add a negative lookbehind that rejects a number directly after a letter and a hyphen. That covers article numbers without touching a hyphen that follows a digit or a space.

For the equation number, a lookaround that asserts both parentheses is awkward. Checking the characters just before and just after the match in code is clearer. If the match is enclosed by "(" and ")", it is skipped. A parenthesised decimal like "(0,5)" is rare in a report, and the parentheses around an equation number are what make it one, so I accept that.

Tests should pin both behaviours. For the columns, one block needs two formulas at 100 mm and one at 88 mm, followed by a second block at 60 mm. Exactly one fault should come out, naming k_{c,90}. Moving that formula to 100 mm should clear it.

For the separators, the body gets the article number and the line "EN 1995-1-1/A2 6.1.5 (1) (6.4)". The English run should still report only "0,5". The German locale, set through SetStoreLocale and then restored, should report only "99.95" and "529.21". The clause "6.1.5" stays out because it is a longer run.

Adding the check to ExpectSignableReport means every module's report test now enforces it. Reports that currently split a caption across separate rows may need rework, probably into one multi-row entry as the insulation rows in the FD and AD reports are getting. Content tests that count those rows will have to follow. The header comment and the "All five checks" comment need updating to match.